When the board is not found on Windows, the module-search report gives advice that only fits Linux. A COM port that another program holds open is described as a permission problem, with a fix that tells the user to join the 'dialout' group with sudo. That advice is useless and misleading on Windows. The report should instead say that the port is busy or refused and that another program probably has it. Ports found by enumeration should also appear with their readable names, such as "COM9 (Communications Port)".

Today the not-found report takes each port's wording from the shared open-trouble advice. For a refused open (EACCES/EPERM), that advice is the Linux text: "permission denied" plus the dialout-group fix. Windows opens a COM port for one program at a time and answers any other with "access denied", so a busy port and a port the user may not open look the same. The Linux advice is wrong there. I will add a Windows-specific mapping that OpenTrouble consults first under _WIN32 and that returns nullopt where both systems agree. That keeps a single source of advice instead of forking every caller. It maps EBUSY/EACCES/EPERM to "busy or no permission: another program is using the port" and the missing-device errors to a Device Manager / `ledsign-cli ports` hint.

This test file's NotFoundNamesEachPortAndWhyItFailed expectation for /dev/ttyUSB7 then has to split on _WIN32. Windows expects "/dev/ttyUSB7: busy or no permission" and Linux keeps the dialout text. The existing expectations for "/dev/ttyUSB8: busy", the not-present ttyUSB9 line and "/dev/ttyUSB0: no answer" are left as they are on both builds. The port-check tests need the same split, and the Linux-only /proc holder tests in the trouble suite must stop building on Windows.

I also want a test that pins down how enumerated ports are named. When the enumerator reports COM9 with the description "Communications Port" and COM9 is busy (EBUSY), its detail line should start at a fresh line as "COM9 (Communications Port): busy". A port with an empty description, the silent port, should appear bare as "<name>: no answer".